Tab in the settings window jumps around instead of following the layout. On the knitting page it goes from the Z position field down to the overlap field at the bottom, then back up to the lift field, and it visits the two lift radio buttons bottom first. On the options page the three sweep radios are visited middle, right, left, and the check box comes before the layer field to its left. Tab should move down the rows and left to right within a row. Separately, the settings error boxes should say whether reading or saving failed, under a properly capitalised title.

The control table in this test gives every focusable control a tab number as its last field. On the knitting page edtKnit and edtZPos come first, then edtCross at 2, edtZUp at 3, opnZUpAbs at 4 and opnZUpRel at 5. edtCross sits at top 252, well below edtZUp at 120, and opnZUpRel at 156 sits above opnZUpAbs at 188. On the options page the three sweep radios share top 208 at lefts 28, 172 and 316, but their numbers are 4, 2 and 3. chkClearEnd has 5 and edtLayer has 6, although edtLayer sits to its left at 96. KeyboardFocusFollowsEachParentsTabOrder currently locks in that scrambled walk. The numbers were probably entered by hand and never matched the placement.

I don't want to simply renumber these rows. The form's own tables repeat the numbers, so they would drift again, and a language pack that resizes or shifts controls could break the order. I'll drop the tab number from the form's spin and choice tables and work the order out from geometry. Sort each page's focusable direct children by top, then split them into rows: a control whose top lies above the bottom of the row's first control belongs to that row. Within a row, order by left. The grouping rule matters because a check box beside a spin edit may sit slightly lower and be shorter, and a strict equal-top rule would push it into a row of its own. The top sort needs to be stable so controls with equal tops keep a predictable order before the left-to-right pass.

Applied to this table, the knitting page comes out as edtKnit, edtZPos, edtZUp, opnZUpRel, opnZUpAbs, edtCross. The options page comes out as edtSpeed, edtFro, opnDelta, opnXArrow, opnYArrow, edtLayer, chkClearEnd. I'll update the table's tab numbers to match: edtZUp 2, opnZUpRel 3, opnZUpAbs 4, edtCross 5, and for the options page the radios 2, 3, 4, edtLayer 5, chkClearEnd 6. The expected focus walk in the keyboard test changes with them. The window-level round-trip test elsewhere needs the same reorder, and there unchecked radios drop out of the walk. I also want a test that loads the default and each shipped pack and checks that every consecutive pair of stops either moves to a later row or moves right within the same row. That covers translated layouts and not just this one.

The second part is the error box. The table in HandlerErrorsGoToTheErrorBoxAndTheProgramGoesOn pairs an executable path, an optional read error and an optional save error with the boxes expected. Today the title comes from the executable's base name, sometimes left lowercase ("skimplane", "facer"), and the text is the bare exception message plus a period where it lacks one. A user cannot tell whether the settings failed to load at startup or failed to save.

The title should now capitalise the first letter and lowercase the rest, giving "Skimplane" for both /opt/bin/skimplane and SKIMPLANE.EXE, and "Facer" for facer.v2. The text gets a line that names the phase. A read failure is prefixed "启动时读取设置出错：" and a save failure "设置未能保存：", each followed by a newline and the original message. The row with both a read and a save failure must still show two boxes, in that order, which pins the separate prefixes. Because the expected strings now hold Chinese, the comparison has to build them with QString::fromUtf8 instead of fromLatin1. The form code that raises these boxes needs to supply the phase text. How the title is derived from the path is something I still need to check there.